Reading a data file, whether it sits on disk or inside an archive, currently pulls it through a fixed 64 KiB stack buffer and appends chunk by chunk. For large files this means many reads and repeated string growth. We want a file of known size read in one pass.

Right now data_file_read opens the file through data_file_open and loops zzip_read into a 65536-byte local buffer, appending each chunk to out. That loop works for any size, but a multi-megabyte asset costs many read calls plus the reallocations of out as it keeps growing. The buffer also puts 64 KiB on the stack. Since zzip_fstat reports st_size for both plain files and archive members, I can size the first read to the whole file and read straight into out's storage. If the stat fails or gives zero, I fall back to 65536.

I ask for st_size + 1 bytes so that a correct size fills the file in one read and the next read returns 0, ending the loop. If the size is wrong, the loop simply carries on in 65536-byte steps. After each read I shrink out back to the bytes actually read, so a short read or an error never leaves slack bytes behind. The return value stays n == 0, so a read error still reports false. Tests should cover an empty file, a plain file and an archive member larger than 64 KiB, and confirm the contents match byte for byte.